When a folder path is opened, or a file is written, downloaded or packed into one, only a link at the last name is judged before it is followed. Links at earlier names, and in the folders a followed link's target passes through, are followed without a check. So another user's link placed in a folder others may write can send a write, an archive download, an unpack or a memo pack somewhere else. Every folder on the way should be judged as the last name is, and a refusal should name the link, its owner and its folder.

Today OpenFolderNoLink opens the whole path at once with O_NOFOLLOW. That flag only covers the final name. If the final name is a link, the code follows it once, but only where the link belongs to the superuser, the running user or the owner of the folder it stands in. Every earlier name is resolved by the system with no check at all. FollowLinks behaves the same way. After the first hop it only checks, with stat, that a missing target's folder exists. ReplaceFileContents walks no folders. The archive destination, unpack recovery and the memo pack folder use a plain open, so they follow anything.

The cause is that the path is handed to the kernel whole. I will walk it myself instead. I open "/" or "." and then go one name at a time with openat and O_NOFOLLOW, falling back to O_PATH on EACCES for folders I may search but not list. When a step fails with ELOOP or ENOTDIR and the name is a link, I fstat the folder I hold and apply one rule in WalkFollows. If neither group nor others may write the folder, any link is followed, since only its owner or the superuser could have put it there. Otherwise the link must belong to the superuser, the euid or the folder's owner. That loosens the old last-name rule for links in folders only their owner may write, and I accept that on purpose. A followed link's text is split into names and pushed onto the front of a deque. An absolute target resets the walk to "/".

Edge cases. I cap followed links at 40, as the system does, and return ELOOP after that. An empty link text gives ENOENT. If readlinkat fills the whole buffer, the link changed while I read it, so I push the name back and read again. A refused link is reported through TRefusedLink with an onTheWay flag. RefusedLinkText then says "the folder … on its way is a link…" rather than "it is a link…". An OpenOrMakeFolderNoLink variant creates missing names with mkdirat and tolerates EEXIST. Callers that create a destination then never walk a path the system resolves on its own.

FollowLinks now walks each target's folder with the same walk. A refusal there becomes EACCES with the link filled in, ELOOP passes through, and anything else is ENOENT. CheckWayToFolder throws EWriteRefused only for a refusal or a loop. Other errors, such as a missing folder, stay with each caller's existing handling. ReplaceFileContents checks the target's folder before it writes. Elsewhere, the archive destination, DownloadArchive, RecoverUnpacking and TPackFolder need to use these functions and report FolderWalkFailureText. The pack folder has to keep its own errno and refusal, because errno may change before the error is reported. THeldFolder must keep the refusal too.

I considered resolving with realpath and then checking the result, but that loses who owns each link on the way and leaves a gap between the check and the open. Walking by descriptor means the folder I end up holding is the one I judged.

Tests should cover three cases: another user's link, my own link, and the folder owner's link, each at an intermediate name of a folder others may write. For another user's link they should check that OpenFolderNoLink gives EACCES with the link path and uid, that FollowLinks refuses with the same words, and that OpenOrMakeFolderNoLink makes nothing. ReplaceFileContents should throw "Cannot write …: " followed by the refusal, and nothing below the link should change. For the allowed links, the held descriptor's inode should match the real folder and the made folders should exist. A separate test should check that links leading round in a circle end in ELOOP with readable words.